When a long document is opened in print preview, the user sees nothing for a noticeable moment: the first page and its tab only appear once a timed refresh comes round, even though that page is already rendered. While pages keep coming, the page tab bar is also briefly hidden and shown again whenever several tabs are added at once, so it flickers. The first page should appear as soon as it is ready, later pages should keep appearing as rendering goes on, and the tab bar should stay steadily on screen the whole time.

RenderRichEdit paints one page per loop pass with PaintRichText. It refreshes the view (syncTabs, then pumpMessages) only when sincePump has passed PumpInterval. It calls NewPage at the very end of the pass, after the refresh and after the abort check. A page probably only counts in TotalPages once the next one begins, so a refresh just after painting still misses the page that was just finished. Nothing at all shows until a full interval has gone by. For a short first wait, that is the whole problem: the page is made, but the user is not told.

I will move the NewPage call right after a successful paint, still only when offset is non-negative, and still breaking out if it fails, so the finished page is counted before any refresh. Then I add a firstShown flag. The first time TotalPages is above zero, the loop refreshes at once without waiting for the interval. After that it goes back to the timed refresh. The abort check stays where it is, after the refresh. On the last page, offset goes negative, so no NewPage is called and the loop ends. The final state is probably synced after the loop, which I should confirm. A one-page document may never trip the early refresh inside the loop, and that is fine.

In syncTabs, I want to remove the trick of hiding PageNavigator when more than one tab changes at once. It is what makes the bar flicker. It also needed setRetainSizeWhenHidden in the constructor so the layout would not jump, and std::abs, which is the reason for the cstdlib include. All three go. The hide trick was there because every addTab makes the bar lay out all its tabs again. Dropping it is only sound if that layout is cheap. So the tab bar has to measure each tab once and reuse the size, and I need to check that the tab bar class in use really does this. The plain add and remove loops and setCurrentIndex stay as they are, inside the QSignalBlocker.

A test should render a multi-page document and check that the first tab appears at the first refresh, before PumpInterval runs out. It should also check that the tab count ends equal to TotalPages, that the navigator is never hidden while tabs are added, and that an abort during rendering still stops cleanly.